Scan code and the settings dialogs read and write the settings, custom-scan and scan-info tables by bare line numbers such as 6, 9 or 10 and raw "0"/"1" strings. This is hard to read and easy to get wrong. Each setting should be reached by a name, with the same padding and missing-line behaviour as today.

In the scan engine header, Option takes a size_t index. It checks that index against app_.lstCustomScanSettings and compares the entry to "1". StartScan picks the scan mode by reading app_.lstSettingsFile[9] and matching "0", "1" or "2". The dialogs do something similar through TableLine and SetTableLine with constants like kStartPageLine, and the removal hook resizes lstScanInfoFile by hand. Every caller repeats the bounds handling and the magic numbers. I'll route them all through a typed Settings view declared in store/app_settings.h. Option then takes a CustomScanLine and forwards to Settings(app_).Custom.

StoreScanHooks also sits in this scanner header, yet it only wraps store routines. I'll move its method definitions next to the removal store hooks, take its declaration out of this header, and include the settings header here. Where the declaration ends up still needs a look.

Tests should pin down a few cases. A short table reads as off or empty. A write pads the table. Each enum value maps to the same index the old numeric code used.